Deciding whether a non-composite font's shown strings read C1 bytes as Windows characters is slow. The check runs on every string shown in a content stream, and each time it re-scans the font's base name against the same prefix and substring lists. Strings from one font usually arrive in long runs, so the same name gets re-examined over and over. The answer should stay exactly what it is now, including for subset-prefixed names and the CM-font and word exclusions, but repeated strings in one font should not pay the full name check each time.

Right now `reads_windows_c1` first returns false for composite fonts, found via `find_in` on `font_metrics`, and returns true when there is no `base_font`. Otherwise it strips the subset prefix with `after_subset_prefix`. It rejects names starting with "cmr" or "cmb", then anything starting with an entry of `no_c1_four`, then anything containing an entry of `no_c1_words`, all compared case-insensitively. The comment already notes that this runs for every string shown. The cost is the repeated scans, because the same base font name comes back string after string.

My plan is to move the name check into its own function, `name_reads_windows_c1`, and remember the last name and its answer in thread-local storage. A map keyed by name would also work. A single slot is enough for runs, though, and it avoids growing or locking anything. Being thread-local keeps concurrent decoders from sharing state. The composite and missing-base-font checks stay ahead of the cache, so a composite font never reads or writes it. The key has to be a copy held in a `std::string`, because the string_view can point into a PDF object that does not live long. That is why `<string>` gets included. The starting state is an empty name with answer true. If an empty base name is ever passed in, it hits that slot and gets true. The uncached check would probably also give true, but I still need to confirm that `after_subset_prefix` and the word list behave that way on empty input.

Tests should switch between fonts whose answers differ, such as a "cmr" name, a subset-prefixed name and an ordinary name, and check that every answer is correct after each switch. They should also check that a composite font sharing a base name with a cached non-composite font still gets false.